The sound check's clean-up protects us from an unreadable sounds folder, but only partly. The warning comes at the very end, only in clean-up mode. It does not say which folder was tried or why it failed, and a missing folder reads the same as one we may not list. Worse, a folder that exists but is empty or holds only unrelated files, such as the empty mount point of an unmounted share, lets the clean-up delete every record. The run should name the folder and the reason up front, in both modes, and delete nothing when no record finds its file.

Today `cmdVerifBdeClick` lists the sounds folder through `NomsDuDossier`. A nullopt leaves `FListe` empty, and `supprimer` becomes `nettoyage && dossierLisible`, so an unlistable folder deletes nothing. The only trace is `kDossierIllisible`, appended after the table walk and only when `nettoyage` is set. A user in plain check mode sees every record reported as missing and gets no hint that the folder itself was the problem. In either mode the line carries neither the path nor the system's reason, and "illisible" covers both a mistyped root and a permission problem.

I want the line emitted right after the listing fails, before the record lines it explains. It should say "absent" or "illisible" depending on `services_.fichiers->DossierExiste(dossierSons)`, then give the path and the text of `DerniereErreur()` in parentheses. In clean-up mode it ends with " : aucune suppression". It also sets `constat`, since it is a finding in both modes. That lets me drop the constant and the trailing block after `table.Close()`. If a plain file sits where the folder should be, `DossierExiste` says false and the reason reads "Not a directory", so it is reported as absent. That seems right to me: there is no folder there.

The second hole is harder. A folder that lists fine but holds none of the table's files is indistinguishable, record by record, from a library whose sounds were all removed. In practice it is far more likely the wrong folder. Deletions happen inside the main walk, so I cannot decide afterwards from a match count without undoing work. The cleanest option is a short pre-pass, only when `supprimer` is true and the table is not at `Eof`. It walks records until one has its file, then rewinds with `table.First()`. Usually the first record matches, so the cost is one lookup. The pre-pass must not disturb the main walk's claiming of entries, so I need a non-claiming lookup on `IndexEntrees`. It should return false for an empty name, like `Reclamer`, so a record with an empty `FichierSon` never counts as a match. The loop should still call `ArretSiDemande()` so a long table stays interruptible.

If nothing matches, I clear `supprimer`, set `constat`, and add a line naming the folder followed by the same " : aucune suppression" suffix. An empty table skips the pre-pass entirely, so no spurious warning appears there. Check mode never runs the pre-pass, because it deletes nothing anyway. One match anywhere, even the last record, is enough to proceed normally. The unmatched folder entries are still reported afterwards as files, as before.

The tests need to change to match. The unreadable-folder test should expect the new line first, in both modes, with "No such file or directory" for a missing folder and "Not a directory" when a file is in its place, and the records left intact. A separate test should strip read permission from the folder to get "Permission denied" and the "illisible" wording. It must skip under root, which can list anyway, and restore the permissions afterwards. Another test should cover the no-match case with an empty folder and with a folder holding only unrelated files. It should include a record with an empty filename and assert the whole installation snapshot is unchanged. It should also show that a single matching record, not the first, lets clean-up delete the rest and the stray file.

The test that registers a second installation as a data source probably needs that installation's sounds folder to exist too. Otherwise a run against it would now produce an extra "absent" line, so I give it an empty folder.